The window position test brings up openbox on the virtual X screen and checks that it frames windows, but that setup is written inline in that one test. The screen-fit test over every window and language also needs a real window manager, so that title bars and frames are checked, not only bare windows. Both tests should be able to start it the same way, and each should be skipped with a clear reason when it cannot run.

Today WindowPositionTest::initTestCase does everything itself. It skips unless the platform is xcb, and skips if openbox cannot be found. It then starts openbox with a --startup command that touches a "ready" file in the temp folder and waits up to 20000 ms for that file. Last it shows a 100x80 probe widget and waits until framed() is true for it. The framed() helper also sits only in that test file. The screen-fit test now wants the same window manager so it can measure frames against the screen. Copying the setup there would be the obvious shortcut, but I would rather move it into the shared uitest helpers as startWindowManager(QProcess&, folder).

The helper returns an empty string on success and a reason otherwise. It uses no QSKIP or QVERIFY inside, because those only work in the test function itself. Each caller then decides what to do, and WindowPositionTest just skips with that reason. One side effect: an openbox that fails to start or never frames the probe now causes a skip, where before it was a failure. framed() has to move into the shared helpers too, next to cutTexts. The position test should still pass under xvfb with openbox, and skip cleanly on the offscreen platform.